The tniff command-line tool ignores $TNIFF_MODULE and looks only for the module named with --module or beside the tool. The integrations already honour that variable. The tool should honour it too, in the same order everywhere: --module first, then $TNIFF_MODULE, then the usual places. Separately, `info` should stop calling a file that holds only a depth buffer a gray image.

Today RunInfo, like convert, batch convert and about, builds its module with LoadModuleFile on either options.modulePath or DefaultModulePath(). That repeated expression never consults $TNIFF_MODULE. The search logic is moving into a shared FindModule with a ModuleSearch, so here I replace the expression with the tool's LoadToolModule(options). That way every command resolves the module the same way, and the error names the variable when a bad path came from it. Copying a getenv check into each command would drift. I keep DefaultModulePath with useVariable off, because some callers probably want the plain location. The other Run* commands make the same swap.

In PrintModuleView, the module reports a depth-only file to the host in a gray mode. So ModeName(d.mode) prints "gray", which misleads. When colourPlanes is 0 and depthPlane is at least 0, I print "a depth buffer alone" instead, and keep the plane list as it is. Tests should check three things: the precedence of --module over the variable over the search paths, the added note when the variable names an unreadable file, and the info line for a depth-only file.